TColumnGrid::Equal sometimes builds a grid with the wrong denominator. Depending on the compiler, the denominator can come out as zero instead of the column count. Equal should always give evenly spaced columns across the width, with the denominator equal to the number of columns.

Right now Equal fills a vector of max(columns, 1) right edges with 1, 2, 3 and so on. It then calls the TColumnGrid constructor, passing std::move(edges) and also static_cast<int>(edges.size()) as the denominator, both in the same argument list. The order in which function arguments are evaluated is unspecified. If the compiler initialises the vector parameter first, edges has already been moved from, and size() probably reads zero. The denominator then becomes 0 instead of the column count, and that would break the column positions computed later, likely with a division by zero.

The fix is to compute count once, before the move. I use count both to size the vector and as the denominator, and I add a comment saying why the order matters. Reordering the arguments would not help, because the order in which they are evaluated is still unspecified. Passing a copy would work but wastes an allocation. The columns <= 0 case still clamps to 1. A test should build Equal with several column counts and check that the last right edge equals the full width, and that every column has the same size.